When another program or piece of code sends the editor a thumb-position scroll message (WM_VSCROLL or WM_HSCROLL), the position carried in the message is ignored. The view jumps to whatever track position the scroll bar last held. The position in the message should be honoured. Dragging the thumb by hand must still reach every row of a long file, including rows past 65535, which the message's 16 bits cannot carry.

Today `OnScroll` gets only the scroll code. In the thumb case, probably `SB_THUMBTRACK` and `SB_THUMBPOSITION`, it asks the bar for `SIF_TRACKPOS` and uses `si.nTrackPos` whenever `GetScrollInfo` succeeds. That keeps full 32-bit positions during a real drag. But the track position belongs to the bar's own drag. When the message is sent by other code, `nTrackPos` is stale or unrelated, and the position in `wParam` is never looked at. I can't simply switch to `HIWORD(wp)`, because that truncates drags in files longer than 65535 rows. I also can't keep trusting the bar blindly.

So `HandleMessage` passes `HIWORD(wp)` as a new `thumb` argument, and the declaration changes to match. `OnScroll` then starts from `thumb`. It takes `si.nTrackPos` only when its low 16 bits equal `thumb`, which is what a genuine drag produces. A stale track position could match the low bits by chance. That is unlikely, and it lands either on the requested place or a multiple of 65536 positions away from it, so I accept it.

The test should pin down the drag case. It fills the editor with 70000 rows, presses on the thumb, moves it in steps to the bottom of the bar, and releases it there. It then expects `TopRow` to be greater than 70000 minus twice `VisibleRows`. That shows the 32-bit position still wins during a real drag.